The header comment on CarbamoylAtChalcogen describes only carbamic acid esters and their chalcogen analogues. The function also names a sulfamic acid ester entered at its ester oxygen. The comment should say so, so that readers do not miss or misread that path.

CarbamoylAtChalcogen opens with a branch for group::kSulfamicAcid when the entry atom's element is element::kOxygen. The comment above it talks only about carbamic acid esters named "carbamoyloxy", "carbamoylsulfanyl", "thiocarbamoylsulfanyl" and so on. Someone reading the header would not expect a sulfamic case in this function and might treat the branch as misplaced. The rest of that branch needs a look to confirm it yields "sulfamoyloxy", which is what the prefix pattern implies.

I am changing only the comment. Splitting the sulfamic case into its own function would be more churn than a naming path this small calls for. The remark that the nitrogen's substituents hang below the group, and that the builder enters the nitrogen, applies to both kinds of ester, so I move it into its own sentence after both cases. Behaviour does not change, so no test is needed.